The beam and field angles in the luminaire report need to be right for files whose C planes come in an odd number. With a C step of 40°, the half-plane opposite C0 lies at 180°, between the C160 and C200 planes, not on a measured plane. Each beam or field angle is a pair of a plane and its opposite half-plane, so it has to be taken through that gap. Today this case is not covered. A uniform, symmetric luminaire should report the same beam and field angles whatever C step it was measured with.

Each beam or field angle pairs a C plane with the half-plane opposite it, 180° away. When the planes are evenly spaced and their count is even, that opposite half-plane is itself a measured plane, as with a C step of 90. With a C step of 40 the file lists 0 to 360, which is ten values but nine distinct planes. C0's opposite at 180 then falls between C160 and C200. Code that looks only for an exact plane at c+180, or takes the nearest one, would probably pair the wrong data or leave the angle out. I still need to check how the pairing is done now in the path that feeds the report.

I want the test to run the real route, not hand-made arrays. That route is the file read the way the visualiser reads it, through compute_lid_load. The unchanged tables (tablica_katow_C_unchnge, tablica_katow_y_unchnge, tablica_swiatlosci_unchnge) then go through lid_report_data, the way the report action passes them on. Finally generuj_raport builds the document. If I built the inputs myself, I could miss a mismatch, for example in how the closing 360° plane is kept or dropped on the way in. So I write a small LM-63-2002 file. It is Lambertian: 1000·cos γ at every γ from 0 to 90 in 5° steps, rounded half-even to two decimals with the project's number-text helpers, so the values look like what a real file holds. Every plane is identical, so the correct answer does not depend on the C step.

I loop over C steps 40 and 90. Step 90 is the control, where the opposite half-plane lands on a measured plane. Step 40 is the case in question. Both must give the same cells, because the distribution is rotationally symmetric. For each step I assert that c_angles has 360/step + 1 entries, so the closing plane survives loading. Then I read the second row of the table headed by the "Moc" cell and expect "120.0°" and "170.0°" in its first two cells. The 120° follows from half-maximum at γ = 60° on either side. The 170.0° I take as what the report prints for this Lambertian data with a 5° γ grid. It should match across both steps, and that match is the real point.

Only the photometric_table switch is on, so the document stays small and the XPath is unambiguous. The test needs includes for std::string, the number-text helpers, the loader and the report-input header. If the pairing code turns out to mishandle the gap, the fix belongs in whichever of those layers does the opposite-plane lookup.